The registry keeps keys in hive text files that other processes may also write. Today nothing limits how deeply keys nest. A hive line naming a key hundreds of thousands of levels deep is taken as a real key, and walking, writing or freeing such a tree can run out of stack. A key name that holds a NUL is not clearly rejected either. Keys should nest no deeper than Windows allows. Deeper paths should be refused when a key is created, and a hive holding one should be treated as damaged and left untouched. The deepest allowed key must still save and read back.

Right now `WriteKey` serializes the tree by calling itself once per level, building the path string as it goes. `SplitPath` drops empty segments and fails only on a control character. `Target` in the API layer joins a handle's base path with the relative segments and never checks how long the result is. So a program can open keys one below the other without end, and a hive file can name a key of any depth. The recursive writer is one place the stack can overflow. Destroying a `Key`, whose `subKeys` map holds further `Key`s, also recurses once per level, and so probably does any recursive read or lookup.

I could make every walk iterative, but destruction of nested maps is recursive whatever I do, unless I write a custom teardown. A fixed depth bound handles all of these at once, and it matches Windows, which caps key nesting at 512. I will add `kMaxKeyDepth = 512` next to `SplitPath`. `SplitPath` will fail on more than that many segments, so the parser treats such a line as damage. `Target` will return ERROR_INVALID_PARAMETER when the base path plus the relative path exceeds the bound. That covers creating a key below an already deep handle, not just one long path string. I will still turn the writer into an explicit stack of levels, each holding its key, its next sub-key iterator and its path length, so that writing costs nothing per level on the call stack. Value output moves into its own `WriteValues`.

A key name holding a NUL should also count as damage. NUL is a control character, so `SplitPath` probably catches it already, but the parser may read the line through a C string and stop short at the NUL. That needs a look, and the test should pin it down. Damage must behave as it does elsewhere: open and create return ERROR_BADDB, and the file stays byte for byte as it was.

The test writes two damaged HKLM hives, one with a 200000-level path and one with "A\0B" in a key name. For each it checks ERROR_BADDB on open and on create, and that the file is unchanged. Then it builds a 511-segment path under HKCU and creates "last" below it, reaching exactly 512 levels, and sets a value there. Creating "below" from that handle is refused, and so is a 513-segment absolute path. Finally it rewrites the hive with a trailing newline so the file is read again as another process would read it, reopens the deepest key and checks that its value reads back.